Received text that contains U+2029 (paragraph separator), U+FDD0 or U+FDD1 keeps those characters as they are. A text document breaks a paragraph at each of them, so the views count a line there that the decoded text does not have. These characters should come out as line feeds, the same as CR and CR LF do.

Right now ReceiveDecoder::withLineFeeds only rewrites CR. A CR alone or CR LF becomes one LF, and m_afterCr carries a trailing CR across chunks. Any other character passes through untouched. The views put the text into a text document, and the document treats U+2029 as a paragraph end. It also keeps U+FDD0 and U+FDD1 for frames and breaks on them. That gives the views a line break the decoder never reported, so line counts drift. The simplest fix is to map all three characters to LF in the same pass that handles CR. I'd rather do that than try to filter them later in the views.

The fast path has to check for these characters as well as CR and a leading LF after a CR. The loop always writes at most one character per input character, so I can rewrite the string in place and truncate it at the end, with no separate output buffer. Only a real CR should set m_afterCr. That way an LF that follows U+2029 stays its own line end. The tests should pin down that these characters become LF. They should also cover a CR LF at the end of the same input, so it still collapses to one LF whatever the chunking.